The transformation refuses a result file that is the coordinate file itself, but not one that is a hand-off file: the file holding the chosen file or the one holding the parameters. Writing the result there overwrites them and corrupts the next save. Such a name should be refused with a clear message.

Right now applyTransformation checks the result path against the coordinate input with sameFile and throws a Failure telling the user to pick another name. The fault-injection test AResultNamedLikeOneOfItsInputsIsRefused covers several spellings of that input: a dot-dot path through state, a symlink and a hard link. Nothing stops the result from landing on the hand-off path file or parameter file. The next save would then find a result where it expects the chosen file or the parameters. I'll add the same sameFile comparison against handoff.pathFile() and handoff.parameterFile(), with its own Greek message, so aliases are caught the same way the input's are. Comparing name strings would miss them.

In the test I'll reuse the existing case table with a second expected message. The cases are both hand-off paths given directly, plus a doubled-slash spelling, state//file001.tmp. That case probably names one of the two files and shows that path normalisation doesn't slip past the check.